When the daemon starts monitoring its settings files (the tavrin preferences, the user preferences and the printer list), one helper both creates any missing file and registers it with the file monitor. Its name only says "watch", so a reader of the startup sequence cannot see that files may be created on disk. It is also impossible to create a missing settings file without registering a watch. I want creating a missing file to be its own step, separate from watching. What gets created and what gets watched at startup should stay exactly as it is today.

Today `watchSettingsFile` can create the parent folder when `makeFolder` is set. It then runs `lstat` on the path. If nothing is there, it opens the path with `O_CREAT | O_EXCL` so it never writes through a link someone placed there, and logs "Error creating empty file" through `TCONSOLE` if that open fails. In every case it then calls `fileMonitor_->addPath` with `Events::writes`. The problem is that creating a file and watching it are fused, and the name names only the watching. Anyone who needs just the "make sure an empty file exists" part has to copy it, and the startup code hides a filesystem side effect.

I'll rename the helper so it only ensures the file exists, and make it `static`, since it no longer touches `fileMonitor_` or any other member. The `addPath` call moves into `startMonitoringFiles`, right after each of the three creation calls, so the sequence reads as "create if missing, then watch". I'd rather not keep a wrapper that still does both, because the hidden side effect is the thing I'm removing. I'll also restructure the body with early returns: return when `lstat` succeeds, return after logging when the open fails, otherwise close the descriptor. The header declaration changes to match and gains a doc comment saying the folder is created only with `makeFolder` and that failures go to the system console.

Behaviour has to match the current code. The watch is still registered even when creation fails, since the caller adds the path unconditionally, just as before. An existing entry at the path, including a symlink (that is why the code uses `lstat`), is still left alone. `create_directories` errors are still swallowed into an ignored `error_code`. In the printer block the creation call now runs between the two existing log lines. Those two lines say nearly the same thing, which is worth a look, but I'm not changing them here.

A test should check four things. A missing file is created empty. An existing regular file is left unchanged. A symlink at the path is neither followed nor replaced. With `makeFolder` a missing parent directory is created, and without it creation fails and is only logged. Separately, all three paths should still be registered with the monitor after `startMonitoringFiles` runs.